When the page walk only needs the box of the ink on a page, it still has to draw the whole page, because the page's picture size is known only inside the rendering call. That wastes time on plain white pages, where the library can find the ink box directly at the size the picture would have. For pages that are mostly one scanned picture, rendering is also slower than it needs to be: a slightly smaller picture would let the JPEG decode at a half, quarter or eighth of its size. Callers need both the usual picture size in advance and a way to render at a chosen size.

Today RenderPageBitmap does everything in one pass. It clears the note and the left-out rect, and hands image sources their decoded frame. For the rest it reads the PageExtent, works out widthPx and heightPx from the extent (or the kPageDefault sizes), sets kPageResolution, and fills pageRect in points. It refuses non-PDF sources with the metafile reason, then shrinks a page that fails WithinPageImageLimit and writes the "shown at N% resolution" note. The pixel size exists only as locals inside that function, so a caller cannot learn it without rendering, and cannot ask for another size.

I want to pull the size work out into its own function, PagePictureSize. It takes the source, the page, pageRect and the note, and returns the pixel size, filling pageRect and the note exactly as rendering would. RenderPageBitmap then calls it and gains a trailing QSize parameter that defaults to an invalid size, so existing callers keep the usual size. A valid, non-empty size replaces the usual widthPx and heightPx; the scale, pageRect and note stay those of the usual picture. I prefer this to having the walk repeat the extent and limit arithmetic itself. Keeping one copy means the ink box the library reports is in the pixels of the very picture RenderPageBitmap would draw. The walk can then ask InkBox at that size, skip drawing on white pages, and for scans pass a size chosen to let the JPEG decode at a fraction.

Two edge cases need a look. Image sources still return their frame before any of this and ignore the size, which is fine because the walk only asks for the ink box on PDFs. More subtly, the non-PDF refusal now comes after the size work, so a metafile page too large for the limit may come back with both the reason and the resolution note set. Before, its note stayed empty. I need to check whether any caller shows the note when there is no bitmap. The header also needs the new declaration and the defaulted parameter.

Tests should pin down a few things. PagePictureSize should give the same size, pageRect and note as a default RenderPageBitmap call, both for a normal page and for one beyond the image limit. A bitmap rendered with an explicit size should have that size while pageRect keeps the usual points. An empty or invalid size should fall back to the usual size.